The world-left-as-found check misses a plug-in that sets an engine setting to its default value, for example turning gyroscopic mode on. In a world that kept the defaults nothing appears to change, yet a host that changed those settings would see the plug-in overwrite them. The check should catch this case too.

Today world_left_as_found takes snapshot_world before the plug-in's life and compares after each hook. It runs that life once, in a world that still has the engine's defaults. Suppose a plug-in sets a field to exactly the value the field already holds, as the BROKEN_ENGINE_GYROSCOPIC_ON case does with dBodySetGyroscopicMode(arm, 1). The snapshot then shows no difference, and the check passes.

My plan is to move the watched life into a helper that returns the failure text, or an empty string. I run it once as now. Then I turn the world's, bodies', geometries' and space's settings away from the defaults and run a second life. A failure in that second run gets a prefix saying the settings were turned. I prefer this to hard-coding a list of "default" values to look for, because a snapshot comparison catches any write that differs from what the host set. The new header declaration turn_settings_over has to cover every setting that snapshot_world reads. It has to leave bodies, geometries and joints in place, in the world. The QuickStep iteration count goes up by 10 relative to its current value, so it moves off whatever value it starts at. Tests should pin down that the gyroscopic variant now fails in the second life and that well-behaved plug-ins still pass both.